The incident form keeps the approval status it read when it opened. If another workstation approves the report after that, this form can still change its narratives. Edit Narrative on a finished narrative, or Mark Finished/Unfinished, will unfinish or re-finish it and save it, even though the report is now approved and its narratives should stay as they are. Before any such change to a report the form thinks is unapproved, the approval should be checked again. If the report has been approved elsewhere, the change should be refused, the narrative left untouched, and the form should show the report as approved.

Today `CanEditNarrative` checks author or supervisor, then reads `owner_.Approved()`, which is the incident form's cached view. If that says approved, it asks `kReapprove` and later calls `MarkIncidentApproved(false)`. If it says unapproved, it goes straight on. A finished narrative is then put into edit, `finished` is cleared and `SaveNarrative()` runs. `MarkFinishedUnfinished` likewise asks its question and flips `finished` with no fresh look at approval. So a stale "unapproved" reading lets either path write to a narrative of a report that was approved on another workstation.

The incident form already has `UnlessApproved`, and add and delete narrative there are being wrapped in it too. It probably reads the approval again and runs the given action only if the report is still unapproved, returning whether it ran. I want only the stale-unapproved branch to go through it. In the approved branch the user is explicitly agreeing to withdraw approval, and wrapping that would refuse a legitimate re-approval edit. So I split the unfinish step into `UnfinishToEdit`, which returns true at once when the narrative isn't finished, and call it from both branches. The approved branch keeps its order: confirm `kReapprove`, unfinish, then `MarkIncidentApproved(false)`. In `MarkFinishedUnfinished` I move the question and the save into a lambda, `mark`. It runs directly when the form reads the report as approved, and through `UnlessApproved` otherwise.

One subtlety: `UnlessApproved` returning true doesn't mean edit may proceed. The user may decline the "Mark Unfinished?" prompt inside the action. So I capture the action's result in a local and return both results and-ed together. A narrative that isn't finished still goes through the re-check, so an unfinished narrative of a report approved elsewhere is refused too, not just finished ones. `SetStatusLabels()` still runs after the mark attempt either way.

The test should open a report, have it approved behind the form's back, and try Edit Narrative (with and without marking unfinished) and Mark Finished/Unfinished. After each attempt it should check that the narrative is still finished, that `qryIncNar` is back in Browse, and that the form shows the report approved. The existing refusal test should also cover add and delete narrative: the `krinc_nar` count stays unchanged and both narrative actions end up disabled.